The platform layer mixes two jobs: reading the process table from /proc, and holding a handle on one process. A glance by PID hands back a whole snapshot when only the executable path was read. The snapshot reader decides by itself that a process without a program is not worth reading further, when that is the caller's call. The /proc side should expose only reading /proc and owners' names, with whole-file reads of /proc entries available to other callers.

Today this header declares both the /proc readers and the process-handle pieces: read_snapshot and open_real_process, whose definitions sit in the process code that includes this header to reach them. So the handle and the glance depend on this header, and it needs <memory> only for open_real_process. read_snapshot also returns early when the exe link is empty and no error was met, so a process without a program never gets its status read. The os side glances by PID through a Snapshot even though only the exe is read. I want this header to be about /proc and names only. The process code should include its own header, keep read_snapshot private, and read every process the same way, leaving to the caller whether one without a program counts.

The handle declarations move out of this header. The process side gains a Glance (exe plus exe_error), returned by read_glance and by Os::glance. I also declare read_proc here with a ProcFile kind. Most /proc files are made whole when opened, so a short read marks the end. cmdline is read piece by piece until a read returns nothing. Unlike read_exe_link, which returns "" for a kernel thread or zombie, read_proc throws naming the file, and throws ProcessEnded for ENOENT and ESRCH. Other readers probably need exactly that, and the default kind keeps the common case short.

Tests should pin down several things. A glance at a kernel thread gives an empty exe. A look by a thread's ID reports own_pid false, and the handle then remembers it is a thread, so it won't signal. read_proc of a vanished PID throws ProcessEnded. A cmdline read stops only at an empty read.